Two problems in the load-combination code. First, a variable case whose category has tabulated ψ values (such as category E) is combined using whatever ψ0/ψ1/ψ2 the user typed, not the table's. Only a custom category should use typed values. Second, the text describing a governing combination calls a case "dominante" even when that case is not loaded on any span, which misleads the reader.

Today PsiCasi builds the ψ coefficients of each variable case in casiQ straight from k.psi0, k.psi1 and k.psi2, passed through Finito. The case's Categoria is never consulted. So a case tagged E with typed zeros drops out of the quasi-permanent and frequent combinations, and counts in the rare one only when leading. I'll ask PsiCategoria for the category's tabled ψ and fall back to the typed, checked values only when it says the category has none, as with Personalizzata. Typed ψ that are not finite still fail through Finito for custom categories. A test with two cases carrying the same load can pin this down: Q1 is E and Q2 is custom with ψ = 0, on a simply supported beam. At midspan, with M = qL²/8, I expect 0.8M quasi-permanent, 0.9M frequent, 2M rare and 1.5·2M for SLU.

In TestoGoverno, any non-negative Dominante gets named as leading. When every span list for that case is empty, it leads nothing. I'll name it only if its Campate entry is non-empty. If the index is beyond Campate, I keep naming it rather than drop it, so there is no out-of-range access. The test should clear the case's spans under SLU and expect "SLU, G1 fav., G2 fav.", with no leading case named.